On the DALI access window, the grid column headings do not fit when the language changes. Translated headings are often longer than the English ones, and the columns keep their fixed widths, so the heading text gets cut off with an ellipsis or overflows and users cannot tell what a column holds. When a heading is too long for its column, it should break onto two lines, and the column should get wider only as much as that split needs. The header row should grow to two lines only when it has to.

Today TGrid::Set_Column_Width just calls setColumnWidth and forgets the value. The horizontal header is centred, does not wrap, and uses the default elide mode, so a long heading is squeezed into whatever width the form chose. The widths were probably picked for one language, and TFDALI_Access::Set_Lang then swaps in other heading strings that may be longer. Nothing in the grid looks at the heading text when setting a width.

I'll make the grid remember each column's requested width in a widths_ vector, filled with zeros in the constructor. I'll also turn on word wrap in the header's default alignment and set ElideNone, so Qt draws the wrapped text instead of an ellipsis. A new Fit_Headings method goes through every column and starts from the stored width, or from the current columnWidth if none was set. If the heading plus a padding (taken from PM_HeaderMargin) fits, the width stays as it is. If it does not fit, I split the heading on spaces and find the split point whose longer half is the narrowest. The column becomes the larger of the base width and that half plus padding. Starting from the stored base and not the live width means calling it again after a language switch can shrink a column back instead of only ever growing it. I considered resizeColumnsToContents or ResizeToContents mode instead, but those ignore the designed widths and would fit the cell data as well as the heading.

There are a few edge cases. A single word can't be split, so the column just widens to the full text and stays on one line; two_lines is only set when there is more than one word. Hidden columns still get sized but must not force a taller header. The header height is fixed at one or two line spacings plus 8, because a QHeaderView does not grow on its own for wrapped text. The method has to be called after the headings change, so Set_Lang calls it for ACG_DALI_Device, ASG and ACG.

To check this, the screenshot tool should also grab the other tab pages of FDALI_Access in each language. The long headings should show on two lines with no ellipsis, and the header should stay one line tall where everything fits.